The protocol trace only ever sees the first 65 bytes of a buffer and pads shorter buffers with zeros. A frame of any other length is therefore recorded wrongly. Two formatters also describe the same event: the --trace file prints lowercase hex for all 65 bytes, and the compact one-line form prints uppercase hex and folds trailing zeros. Each trace event should carry exactly the bytes that were passed. There should be a single formatter, with folding of the zero tail optional and lowercase hex throughout, so both outputs agree.

Today `TraceEvent` holds a fixed `std::array` of `kReportBytes` plus a separate `length`. `TraceHandle::Report` memcpys `min(length, kReportBytes)` bytes, so longer buffers are cut and shorter ones are zero-padded. `FormatTraceLine` clamps to `min(length, bytes.size())`, always folds the zero tail after byte 4, and writes uppercase hex through `snprintf`. The session's `FormatFullTraceLine` walks the whole array regardless of `length` and writes lowercase hex. The root cause is the fixed-size storage, and the duplication makes the two outputs drift apart.

I'll make the event hold a `std::vector` that takes the buffer exactly as given, so its size is the length and the separate field goes away. I'll keep one `FormatTraceLine` with a defaulted `foldZeroTail` flag. The --trace file calls it unfolded and gets every byte, and the compact tests ask for folding. The session's duplicate formatter goes. I'll emit hex from a small digit table, which lets the `<cstdio>` include go, and the vector lets `<algorithm>` and `<cstring>` go too. The frame enums move next to the interface types now that `kReportBytes` is gone from that header. The fields take the `m_` prefix, which ripples to every user, including the skipped-entry accesses in the session.

Edge cases: a null buffer now leaves the vector empty, so the line shows no bytes rather than 65 zeros. Folding still stops at five bytes, so short frames never fold. The tests need the lowercase expectations. The byte-level test should build a vector of the report length (likely `REPORT_LENGTH` from the protocol header) and check that a nonzero last byte prevents any "zero" suffix. A case for an unfolded line or a non-65-byte frame would be worth adding.